Per-game inference state lives on the shared league player records today. Team groups, other groups and the "team still open" mark all sit there, so every new game has to clear whatever the last game left behind. A roster file's fixed team assignment is also stored in that same per-game field. Keep group bookkeeping with the game being read, and give roster-fixed teams their own persistent yes/no property on the player.

Right now `PlayerRecord` carries `teamGroup`, `otherGroup` and an integer `teamOpen`. `ReadGame` resets the groups of `league.gamePlayers` and calls `StartGamePlayers` before each game. Roster loading writes `teamOpen = 0` to mean "this player's team is known". That mixes two lifetimes: one league-wide fact and one game-scoped scratch value. The cure is a per-game collection of named players, reached through `game->players`, with `Name` and `Of` and an entry holding `teamGroup`, `otherGroup` and a boolean `teamOpen`. The league record keeps only a boolean `teamFixed`. Then `MergeGroups`, `CarryFumble` and `ResolveDescription` no longer need the league, and a fresh game starts empty with no reset loop. The named list has to stay in the league's newest-first order, because the group walks take their first match from it.

In this fixture, `Rostered` now sets `teamFixed = true`. The group assertions read `game->players.Of(Named(...)).teamGroup` instead of the record field. That covers the checks on -111 and on 2 after a misunderstood play, and the tests should keep exactly those expectations.